Control tables describe every window's widgets with raw C strings. A tab control's captions are packed into one string joined by "|", and a control's place is a string such as "Tabs:3" that the builder has to pull apart again. Tables made up at run time, like the conversion categories, must keep static string stores alive just so the pointers stay valid. I want a control's row to hold its own texts and to state its container and page directly. Windows should build exactly as they do now, with on-demand pages still created when their tab is first shown.

Today ControlSpec holds name, caption, tooltip, parent and picture as const char*. Most factories in the builder call QString::fromUtf8 on them. makeTabs splits the caption on '|' to get the tab captions. containerFor decodes the parent string: it looks for a colon, takes the part before it as the container name, looks that up in the built map or with findChild, and converts the text after the colon to a page number with toInt. FormWindow does the same sort of parsing. It uses strchr for ':' to decide which rows wait for their page, and it builds page keys like "Tabs:3" by concatenation to compare against row.parent. The conversion table keeps a static joined caption string and a static vector of "Tabs:i" strings only so the pointers it hands out stay alive.

The root problem is that structure is encoded in text. I move ControlSpec to owned QString fields and add a tabs QStringList for the tab captions. I add a small Parent struct with a container name and a page index, where -1 means the container itself, and an onPage() helper. That removes both parsers. containerFor takes a Parent and looks up parent.container directly. It asks the TabControl for parent.page only when onPage() is true, and it keeps the current fallbacks: an unknown container, a non-tab container or a missing page all put the control on the surface. I also considered keeping the strings and centralizing the parsing in one helper. That would still leave the lifetime problem for run-time tables and still let "|" and ":" collide with real caption text, so owned values are the better fit.

Some edge cases need care. An absent caption used to be nullptr or "", and makeFrame checked both. Now it is simply isEmpty(), so a frame with no caption stays a plain sunken box. An empty tooltip is not applied, which matches the old null check. The fontSize comment should say that 0 keeps the inherited font, because the builder only sets a font when fontSize is above 0 and differs from the surface's size. Default member initializers let designated initializers leave fields out, which makes the conversion rows much shorter.

While I'm here I replace bare bools that read poorly at call sites with named enums: fillList takes a ListOrder instead of bool sorted. FormWindow's pagesOnDemand and statusBar flags, and the categories' editable flag, get similar treatment. ListOrder probably comes from core/page_table.h, which the controls header now includes.

Other code has to follow. FormWindow drops <cstring> and decides whether to defer a row from design.pages == PageCreation::OnDemand and row.parent.onPage(). buildPage takes the tab control's name and an index and matches on container and page, and both its callers pass those two values. pendingLists_ stores an order instead of sorted. The conversion table builds a QStringList of captions and a Parent per page. I still need to check every other static control table for positional brace initialization, since the field order and types have changed.

Tests should pin down that a row with a Parent naming a tab control and page N ends up as a child of tabs->page(N). A row naming a frame should land in that frame, and an unknown container should fall back to the surface. A tab control should show exactly the captions in tabs, in order, including a caption that contains "|" or ":". On-demand pages should build only when their tab becomes current, and fillList with ListOrder::Sorted should still order case-insensitively while the unsorted order keeps the given order.